The CLI test fixture keeps its own copy of a byte-for-byte HID report descriptor for a numbered-report device: inputs on report IDs 1 and 2, an output on ID 1 and a feature on ID 3. The parser tests already describe a device with that same report layout. Two hand-maintained copies can drift apart without anyone noticing, and then the CLI tests and the parser tests would be checking against different devices. The CLI fixture should use the one descriptor the parser tests already rely on, so both suites exercise the same device.

Right now `ReportIdDescriptor()` in the CLI fixture returns an inline vector. It has a vendor usage page 0xFF00 and one application collection. Report ID 1 carries eight 8-bit inputs. Report ID 2 carries three vendor inputs plus eight 1-bit buttons. Report ID 3 is a 16-byte feature, and report ID 1 also has a 4-byte output. `ReportIdDevice()` builds the simulated device from this. The parser tests keep their own descriptor for the numbered-report case, which is probably `kMultiReport` in their descriptors header. Keeping two literals in step by hand is the whole problem: one small edit to either makes the two suites test different things while both stay green.

I'd rather have `ReportIdDescriptor()` just return the shared `kMultiReport` and include the parser tests' descriptors header. I won't change the CLI expectations to fit whatever bytes happen to be in that constant. Keeping the function, and not having callers read the constant directly, keeps the call sites in the fixture and in CLI tests unchanged. A short comment on the function should say what report IDs it exposes, so CLI test authors don't have to open the parser header. I still need to confirm that `kMultiReport` matches the inline bytes exactly: same usages, sizes, counts, and the output on ID 1 and feature on ID 3. I also need to check that it converts to `std::vector<BYTE>` by value.

If the shared constant is a `std::vector<BYTE>`, returning it copies it, which is fine. If it's a C array or span, the return needs an explicit construction. The CLI test target probably has to gain access to the parser tests' include path or headers, so the build file likely needs a look. The existing CLI tests that depend on report lengths and IDs should pass without edits. They are what confirm the descriptors really are the same.